The decoder's pad probe stays attached for the whole stream, so every buffer and event of every picture passes through our callback even though only the first caps event matters. This adds needless overhead on the hot path. After the decoder threads are set once, picture data should flow unwatched.

Right now OnDecoderEvent runs for everything the probe sees. On a caps event it sets "max-threads" on the decoder from DecoderThreadsFor(ProcessorsToRunOn(), FilesPlaying()). For anything else it returns GST_PAD_PROBE_OK, and it also returns OK after handling the caps. Because it always returns OK, the probe never goes away. The thread count only matters once, when the codec opens with the stream's type. After that, the callback is pure cost on every picture.

The simplest fix is to return GST_PAD_PROBE_REMOVE from the caps branch. GStreamer then drops the probe itself, and I need no stored probe id and no separate removal call. Non-caps events and null events still return OK, so the probe stays until caps arrives. That works even if other data comes first.

One edge case is a later caps change mid-stream. That event no longer resets the threads, so it keeps the value chosen at start. I should note this in the comment.

I still need to check how the probe is registered. The mask probably includes buffers, and that is fine. A test should check two things: the caps event sets max-threads, and the probe is gone afterwards.